The fuzz target's model mode is slow. It keeps one context-mixing model per input count and settings, but the key includes the memory level and every distinct profile. Inputs that differ only in those settings therefore miss the cache and pay for a fresh table allocation, which dominates small blocks. Most inputs should find an existing model, so each input stays quick.

Right now Model() takes a BlockSettings by const reference and builds its cache key from inputs, profile, mem_level and lzp. A miss creates a model through NewModel. The comment puts each model at some 50 MB. When the map reaches 8 entries it is cleared completely. Because the fuzzer picks memory level 0 or 1 and any profile, the number of distinct keys easily passes 8. The map keeps emptying itself, and most inputs pay the first-allocation cost again. Reuse does not change behaviour, because every coding call starts from a freshly initialised state. So cutting down the distinct keys only saves time.

I plan to take the settings by value and normalise them before building the key. mem_level becomes 0. Any profile other than kText, kSimple or kDetect becomes kBinary, since the model probably treats those the same way as binary. That assumption still needs a check against how the model handles profiles. If some non-text profile does change the model's structure, folding it into kBinary would quietly skip coverage of that profile.

The models then also run at the lowest memory level, and the header comment has to say so. With fewer keys, I can raise the cap to 12 and still bound memory. A test should confirm that round trips still pass for every profile and memory level after the normalisation.